The record-size bound does not hold consistently today. A data row longer than the maximum record size becomes an over-long error row only when the reader happens to skip it. If the whole record arrives inside one read, it is converted as an ordinary row. The bound should depend on the record's own bytes, with its line end not counted, so that the outcome is the same however the reads fall.

In ConvertTableRecords the only check is chunk.tooLong. That flag covers a record the block reader skipped because it passed MaxRecordBytes while reading. It writes one row with the too-long message at chunk.firstLine, reports it, and returns. A record that is too long but ended within a single read never sets that flag. It reaches the splitter loop and is converted like any other row. So the result depends on read boundaries. I'm giving Record a length, meaning the bytes of input without the line end. Inside the loop, any record whose length is over MaxRecordBytes then gets the same message row at record.firstLine, and the loop continues with the next record.

To avoid duplicating the message row, I'm turning the existing block into a small lambda that takes the line number. Both the skipped-chunk case and the per-record case call it. Other code changes alongside this: the splitter has to fill in length, and the header reader should apply the same bound, allowing one extra byte for the CR of a trailing CRLF. Tests should pin down several things. Length excludes LF, CRLF and a trailing CR, but counts a CR inside quotes. A record of exactly the maximum length with CRLF passes at any read size, including reads that end on its CR. A record one byte longer is reported once, at its line.